The command-line tool can only hand out colours as they are stored, whether that is L*C*h, XYZ, L*u*v* or Hunter Lab. Exporting to CGATS (`export --cgats`) needs plain L*a*b* for every item, and building a library from a CGATS file (`library --from-cgats`) needs it too. There is also no way to convert between L*a*b* and XYZ under any white other than the fixed reference white, so whites of other illuminants and observers cannot be used. Stored coordinates in those spaces should come back as the L*a*b* they were made from. Conversions should also work under a chosen white, and existing results must not change.

Today `labToXyz` and `xyzToLab` read the fixed constants `kWhiteX`, `kWhiteY` and `kWhiteZ` directly. Only the reference white can be used. The conversions run one way only, from L*a*b* out to the other spaces through `colorSpaceTriple`. Nothing turns stored L*C*h, XYZ, L*u*v* or Hunter coordinates back into L*a*b*. The CGATS export and library import both need that, and both also need whites other than the reference one.

I add overloads of both functions that take a `WhitePoint` from the new white-point header. The old signatures stay and forward with `kReferenceWhite`, so existing callers keep the same numbers. The alternative is to change the signature and touch every caller, which is more churn and risks small differences. Inside `xyzToLab` the lambda has a parameter named `white`, which would shadow the new argument, so I rename it to `w`.

For the reverse direction I write one function, `labFromSpace`. It switches on `ColorSpace`, writes through a pointer and returns whether the space can be inverted. Lab is copied as is. L*C*h turns the hue from degrees to radians with `kPi` and takes a* = C·cos h and b* = C·sin h. XYZ goes through `xyzToLab`. For L*u*v* I get Y from L* by calling `labToXyz(L, 0, 0)`, so Y is formed the way the forward code forms it. I then recover u′ and v′ by adding back the reference white's chromaticities, 0.1978536695241928 and 0.46953991055488586. Those have to match what `xyzToLuv` uses, and I still need to check that they do. Hunter inverts L = 10·√Y, a = 17.5(1.02X − Y)/√Y and b = 7.0(Y − 0.847Z)/√Y, using s = L/10 and Y = s². sRGB and None return false, and the caller has to deal with that.

Several edge cases need care. In L*u*v*, when 13·L* is zero or Y is not positive, I return {L, 0, 0} rather than divide by zero. A zero v′ also falls back to {L, 0, 0}. In Hunter, when s is not positive I return black, {0, 0, 0}. I write these conditions negated, as `!(s > 0)` and `!(Y > 0)`, so that a NaN s or Y also falls into the fallback instead of flowing into the division.

Other code has to change as well. The white-point header has to supply `WhitePoint`, `kReferenceWhite`, `illuminantWhite` and `observerDegrees`. The CGATS writer and library builder have to call `labFromSpace` and handle a false return. Those probably live in the export and library code, which still needs a look.

The tests should pin down several things. Lab {50, 20, −30} should go through `colorSpaceTriple` into Lab, XYZ, L*u*v* and Hunter and come back within 0.01. L*C*h {50, 28.284271, 45} should give a* = b* = 20. sRGB and None should return false. The overloads given `kReferenceWhite` should equal the plain calls exactly. A white run through `xyzToLab` under itself should give L* = 100 with a* and b* at zero. `illuminantWhite` should accept and refuse the names and observer angles expected of it. Above that, the tool should write a CGATS export in which L*C*h 60, 30, 120° becomes a* −15 and b* 25.98. A library built from it should pass over repeated names with exit code 3, and a spectral-only file should be refused with exit code 1.